PUB's QUAD tables are unreliable. If a line's hyperfine components were assigned in the QUADRUPOLE QN dialog out of their order, the assigned-only table leaves the whole line out. Once the cap on assigned rows is reached, writing stops without a word, and the full list loses every later line. An assigned-only table that ends up with no rows is dropped silently. I want every assigned line written with all of its assigned components, whatever order they were entered in. The full list should always show every line. The user should be told where a capped table stopped and how much it left out, and an empty assigned-only table should raise the usual "not found" warning.

Today QuadRows loops over the lines only while `assigned < kQuadRows`. For each line it calls QuadCalc and then QuadAsnFind per component, which fills Comp_ExpFrq. In assigned-only mode it also asks QuadEntry for the first list entry whose line field equals i. It keeps the line only if that entry's F', F'' match the first component that has a nonzero experimental frequency. That check fails whenever the assignments were entered out of component order. Say the sixth component (5/2 3/2) is assigned before the second (1/2 3/2): the first list entry is the sixth, the first assigned component is the second, and the line is skipped with both its assignments. QuadEntry is also a linear scan of the whole list for every line.

I'll stop treating the order as meaningful. I'll build an index of the set's Asn_TList grouped by line, using a counting pass and a prefix sum, so each line's entries can be reached directly and stay in list order. A component's assigned frequency is then the first entry in its own line's group with matching F' and F''. In assigned-only mode, a line with no entries is skipped before QuadCalc is even called. A line with entries shows every component that finds one. I'm choosing this over patching the order check because the check is the wrong test, and the index also removes the per-line rescans. I'm reading frequencies from the index instead of QuadAsnFind's Comp_ExpFrq because then the lookup is confined to the line's own entries, and I probably avoid a whole-list scan per component.

Building the index needs care at the edges. The list may be null, and Asn_Cnt may be negative, so I treat both as zero entries. The line field is a double: negative values, non-integral values and values at or past the line count are ignored rather than cast. The `first` array gets lines + 2 slots so the same array serves as both counts and fill cursors.

For the cap, I'll stop ending the outer loop at kQuadRows. Once the cap is reached, each further assigned component is counted as left out. The assigned-only table simply skips it. The full list still writes the row, but with the frequency treated as unassigned so it reads as calculated, and every later line still appears. QuadRows will return the assigned count, the line of the last assigned row written, and the left-out count. SimAsnWriteAscii uses these to raise a warning naming the file, the limit, that line and its six quantum numbers from Qn, and the number left out, ending "CONTINUING". When anything was left out, the cap was reached, so lastLine is always set. The recompute of the selected line's components after the table stays as it is.

I'll hoist the "ASN LINES NOT FOUND" text. When an assigned-only table writes no rows even though the list was non-empty (for instance, every entry points at a line outside the set), the output is still aborted, but the function now warns and returns 0 instead of returning 1 silently. The full list keeps its quiet abort.

A test should assign two components of one Q line in the dialog in reverse order, check that the first list entry is the later component, and confirm that the assigned-only table writes both. It should also push past the assigned-row cap (the test comment speaks of 5000). It then checks the warning text and left-out count, that the assigned-only table ends at the cap, and that the full list still carries every line. Finally, it should confirm that an assigned-only table with no rows is refused with the not-found warning.